The two-shard cluster test in FleetEnginesTest is flaky. It requires every shard to hold at least one collection. Placement follows the collection ids, though, so a few collections can all land on one shard and the test fails spuriously. The test should instead check what actually matters: together the shards hold every collection exactly once.

At the end of ATwoShardClusterAnswersAsSqlite, the test loops over every server from index 1 up to fServers.size(). For each one it runs "SELECT count() AS n FROM collections_local" and expects the CSV output not to be "n\r\n0\r\n". That assumes every shard receives at least one collection. Which shard takes a collection depends on its id, so with only a handful of collections both may hash to one shard and the other stays empty. That outcome is legitimate, not a bug. The check also matches the raw output text exactly, line endings included, which is fragile.

I will replace the per-shard non-empty check with a partition check. A small lambda runs "SELECT count() FROM <table>" on a given server, asserts the status is 0, and parses the number after the first newline with std::stoi. Then I assert that collections_local on servers 1 and 2 adds up to the cluster-wide count from collections on server 1. This catches both lost collections and duplicates, which the old check could not. It hard-codes the two shards instead of looping, which fits a test that is explicitly about a two-shard cluster. A short comment will explain why uneven placement is acceptable.